Three public entry points, DetermineSunSign, SelectBeads and ComposeReportDocument, start with a capital letter. Most other functions in the library, such as findSunSign, sunSignTable and monthNames, use lower camel case. The API should follow one naming style so callers and tests read consistently and new code has a clear convention to copy.

DetermineSunSign, SelectBeads and ComposeReportDocument use UpperCamelCase. Their neighbours in the same namespace, like findSunSign, sunSignTable and monthNames, use lowerCamelCase. Nothing is broken in behaviour. The mismatch is only in naming, and it spreads into every caller: the parameterised sun-sign tests, the famous-people test, the bead and report tests, and the fuzz target. I will rename the three to lower camel case. Keeping the old names as aliases would leave two spellings of the same call, so I will not add them.

This is a rename only. The signatures and bodies stay as they are. For example, determineSunSign still looks the month up in kMonthRules by exact name and returns an optional string view. The declarations, probably in a shared header, still need a look. So does any other caller outside the tests and the fuzzer. The existing tests already pin the behaviour, including the unknown-month cases like "march" and " March". Once they build against the new names, they should pass without change.